After anything the window shows changes, such as a reply, progress or a notice, the window keeps redrawing for a settle period as if the player had touched it. That wastes frames. Only the player's input and window events should keep frames going that long; new content needs just a few frames to lay out. A modal's fading dimming and the live diagnostics report must still stay current.

Today `FramePacer::pass` takes a single `changed` flag. Whenever it is true, the pacer resets `framesLeft_` to `settleFrames` and pushes `settleUntil_` to `start + settleTime`. The loop sets that flag for events, `everyPass`, `panel.active()` and any difference in the shown state, so a panel update buys the same long settle period as a click. Hover, focus and a modal's dimming only need that period after input. Content that appears only needs a few frames for the toolkit to size it. I'll replace the bool with a three-way `Change` of none, shown and input. Input sets both counters; shown sets only the frame count. I prefer this to a second bool because the call site reads clearly and the invalid combination cannot be expressed.

Edge cases follow from drawing fewer frames. A modal opened by a shown change would have its dimming cut off after a few frames. So `toolkitFrameDue` should ask for a frame at once while a topmost modal exists and `DimBgRatio` is below 1. The live diagnostics report is only written on a frame at or after `nextReport`. If a frame lands too soon after the last report and nothing follows, the report goes stale. So that branch should fold `nextReport` into the requested frame time, and `frameAt` should move after the report logic. A test should pin down two things. A shown change draws the settle frames and then stops before `settleTime` elapses, probably depending on how `framesDue` combines the two. An input change keeps frames due until `settleTime` has passed.